The sound library (libcanberra) and its codecs appear to be pulled in whenever a sound player exists, even though most sessions never sound a notice. Loading should wait until the first notice is actually played, so that sessions which never play a sound do not pay the startup and memory cost.

The player is built at start-up. An existing comment says the sound system is opened only at the first notice. Even so, merely linking against libcanberra probably maps the library and its codec dependencies into the process before any sound is requested. I plan to open the library at run time with dlopen on the first playFile call, and to resolve the symbols I need then. Opening the context lazily is not enough while the link itself loads the library. The build files probably need to stop linking libcanberra directly, and the player code needs a look so that every libcanberra call goes through the resolved pointers. The path where dlopen fails should leave the player silent instead of crashing.

The test should pin down the timing. I can check with dlopen using RTLD_NOLOAD. The library must not be loaded before the player exists, and it must still not be loaded after construction. It must be loaded after playFile. PULSE_SERVER points at an unused socket in the sandbox runtime, so the play reaches no real server. The assumption that no earlier test in the process plays a sound belongs in a comment, because test order matters here.